Chinese text has no spaces, so word-wrapped drawing can't rely on blanks to find where to break a line. Mandarin labels and messages should wrap between characters when they don't fit the given width. A line must never start with a closing mark such as "，", and the lines together must give back the whole text. This matters because otherwise Chinese strings overflow or break badly on screen.

An existing text test already checks that Mandarin renders with the CJK font. No test yet checks how draw_text with DT_WORDBREAK breaks a run of Chinese characters that has no blanks. I want to pin down three things. A line may break between any two ideographs. A closing punctuation mark such as the full-width comma stays at the end of the line before it instead of opening the next one. And a string that fits is left on one line. I measure one em with text_extent on a single character in SC_Song at height -20, then set the rectangle width to a whole number of ems so the expected line counts are exact. "频谱分析仪测量" at 3 ems should give 3 lines (3 + 3 + 1). At 7 ems it should give 1. "输入频率步进，按确认。" at 5 ems should give 3, though "，" falls inside the second line, not at a break.

I check two results from DT_CALCRECT. The returned height divided by the font's metrics().height gives the line count. The computed rectangle must be no wider than the allowed width. I include the UTF-16 helper header so to_utf8 can name the failing case in the message. Whatever implements the line breaking probably needs to handle CJK break opportunities and closing punctuation. That still needs checking against the current word-break code.